When a settings value is longer than the limit, it gets cut to 1280 UTF-16 units. If the cut falls inside a surrogate pair, such as an emoji right at the boundary, the stored value probably ends in half a character, which the file's ANSI code page cannot represent. A pair that crosses the limit should be left out whole, while a pair that fits just inside the limit should be kept. The documented contract and the tests should say this.

WriteIniKey stores the value up to its first NUL and at most 1280 characters. The test for this writes 1500 x's and checks that the file holds exactly 1280 x's. It also checks that an embedded NUL ends the value at "ab". Nothing covers a surrogate pair at the boundary. My guess is that the cut simply takes the first 1280 units. With 1279 x's followed by a pair, the kept text would then end in a lone high surrogate, and the ANSI conversion turns that into junk. I'll make the rule explicit: if the unit at the limit is a low surrogate whose high half sits just before it, I drop that high half as well. The value never grows past 1280 units, because the limit is a hard cap and a pair is not pushed over it.

I'll update the header comment to say "1280 UTF-16 units and never half a surrogate pair". The test becomes a table of cases that are written and then checked in the raw bytes. Each case compares against its expected stored text converted with the same Ansi helper, so the comparison doesn't depend on how the code page renders the emoji. The cases are 1279 x's plus a pair (the pair is dropped), 1278 x's plus a pair (the pair is kept, giving exactly 1280 units), along with the existing long-value and NUL cases. The NUL cut still applies before the length cut, and the read-back checks for FENGE and LEIXING stay the same.